When a user adds, renames, imports or deletes a macro, the keyboard device doesn't follow along. The page keeps showing old macro names. Keys bound to a deleted macro still point at the wrong slot or a missing one. The keyboard should stay consistent with the macro list, and the result should be saved and sent.

Today the keyboard device has RequestSaveKeys and RequestCheckMacroKeys, but nothing that reacts to the macro list changing. The name lists are loaded only when LoadNameLists runs. The key list in profile_ and keyList_ refers to macros by their number. Deleting macro N leaves keys pointing at N, and keys pointing at later macros are now off by one. I'll add two requests that are posted to the device's own thread. The reload request just calls LoadNameLists and posts Changed. The delete request takes a copy of the key list and runs settings::FixMacroKeys with the number. I'm relying on that function to reset keys that ran N and shift later ones down, and to report whether anything changed. Only when something changed do I write the list back to profile_, update keyList_ under stateLock_, and save the profile. Either way it reloads the names.

I don't duplicate the send logic. After posting, I call RequestSaveKeys, so the macros and key table reach the hardware the same way a normal save does. That call should probably be ordered after the posted fix on the same queue. That ordering, and whether FixMacroKeys handles the first and last macro correctly, still need a look. A test should delete a middle macro and check three things: keys bound to it become default, keys bound to later macros move down by one, and keys bound to earlier macros don't change. It should also check that nothing is saved when no key used a macro at or after the deleted one.